Every test suite works out its scratch location on its own from the ORABEL_TEST_SCRATCH environment variable, and each does it slightly differently. Some create the directory and some do not. One asserts that the variable is set, while most pass a possibly null value straight into a path. The speech bridge tests carry their own private helper for this. I want one shared way to get a scratch file path, with a Qt-string flavour for the Qt-based tests. Then every suite behaves the same when the variable is missing or the directory does not exist yet, and the lookup logic lives in one place.

Right now the SpeechBridge fixture has a small member, scratch(name). It reads ORABEL_TEST_SCRATCH with qEnvironmentVariable and joins the name onto it with QDir::filePath. That is one of many variants across the test tree. Other suites call std::getenv and build an fs::path or a plain string from it. A few call create_directories or QDir().mkpath first. The registry store test is the only one that asserts the variable is non-null. So whether a given suite copes with an unset variable or a missing directory depends on who wrote it. Handing a null getenv result to a path constructor is undefined rather than a clean failure.

The fix I want is a shared test-main helper with two headers: a std::filesystem one that returns a path, and a Qt one that returns a QString. The non-Qt suites move to testmain::scratch(name). The Qt suites, including this speech bridge file, the MultiLang test and the startup fixture, move to testmain::scratchPath(name). I am not keeping the per-fixture helper and fixing it locally. That would leave the other dozen copies drifting, and the whole point is that directory creation and the missing-variable check happen once. A QString flavour beats calling the path version and converting at each call site. Nearly every use here feeds withText or QFile, so a QString keeps those calls as short as they are now.

Once scratch() is gone from the fixture, QDir and cstdlib look unused in this file. I will drop those includes and add qt_scratch_files.h. I still need to check that nothing else in the file uses QDir. QFile, QProcess and filesystem stay, because the tests still open files and call std::filesystem::exists.

Two call sites lean on exact path semantics, so the shared helper has to match the old behaviour. BadInputGetsAClearCodeAndTouchesNothing passes scratch("missing/out.wav") and expects kFileNotFound. It then checks that scratch("missing") does not exist afterwards. So the helper may ensure the scratch root exists, but it must not create parent directories for the name it is given. The same test passes an empty name and expects kFileNotFound. With QDir::filePath an empty name probably yields the directory itself. I need to confirm that scratchPath("") gives something equivalent, not a path with a trailing separator that the bridge might treat differently. I also need a look at whether the root is created eagerly. ARedirectionWithoutASpeakCreatesNothing and ARedirectedAsynchronousJobWritesAWholeWaveInTheChosenFormat assert that files do not exist before or after the job. That only works if the helper never touches the named file.

Other suites change alongside. MultiLang drops its own mkpath. StartupTest loses its scratch member and derives programFolder from the helper. The profile, registry, SMTP, COM layer, QuickTime, sound manager and RAS tests drop their getenv and create_directories lines. Those tests still create their own subdirectories, such as batch, ini, store and sink, with create_directories after remove_all. That stays, since the helper only guarantees the root. The test main, or wherever the helper is defined, still needs a look to make sure both headers are on every test target's include path.

No new test is strictly needed, because every existing test that uses a scratch path now goes through the helper. The behaviours worth pinning down are already asserted. A nested name under a missing subdirectory is rejected and the subdirectory stays absent. An empty name is rejected. Redirected output files appear only when a speak actually runs. If those still pass, the shared helper matches what the old private one did.